In the lesson player there is no way to open the calculator. On pages whose lesson allows it, pressing F12 should open it. Double-clicking a gap field should also open it and put its result into that field. On pages that do not allow it, the double-click should show the "calculator locked" message. This matters because arithmetic lessons need the calculator.

Today TForm1 only tells the application when the calculator should reset, through its calculatorReset signal. FormKeyUp handles F2 and F9 but not F12. The eventFilter ignores double-clicks on gap fields. Because TForm1 does not own the calculator window, the clean route is a second signal, calculatorRequested, that carries the target field (or null for F12) and whether saved variables should be cleared. The application then connects it to run form13_ modally and write calculatorResult() into the field. FormDblClick checks player_.calculatorOption and shows texts::kCalculatorLocked when it is off. Otherwise it emits with player_.calculatorClearsOption.

F12 also has to join the keys that are swallowed on press and acted on at release, so the page view does not react to it. A locked page should show the dialog on a double-click but ignore F12 without a message. Tests should pin down that nothing is requested on a page without "%", that the locked text appears, and that a plain "%" does not clear variables. An end-to-end test should type "7/2" in the calculator, close it, and expect "3.5" in the double-clicked field.